On the first run, if saving the user settings has failed, the QUIT confirmation reached through Exit Program on the welcome pages or Cancel on the first class's step ends the program silently, and those settings are lost. These ways out should try the save again and then ask before dropping them, as the load-class Exit button already does.

Today cmdWelcomeCancel_Click calls EndTheProgram as soon as the QUIT box is answered Yes. The load-class Exit path already saves the settings again and asks before dropping them. The welcome and wizard cancels should do the same by also requiring SaveBeforeExit. A No on the UNSAVED SETTINGS box should leave Tessolin running on the same page, and Yes should end it without writing anything. The new welcome test reproduces the failed save the way the load-class Exit test does: a folder named after the settings file plus ".lock". It also needs a changed DefaultTeacherName and UserConfigChanged set to 1.

That setup now lives in two tests, so I am moving it into a fixture helper, settingsThatCannotBeSaved, that returns the settings path. Because it returns a value, the helper has to use EXPECT_TRUE on the mkdir instead of ASSERT_TRUE. It needs platform/paths.h for vb::JoinPath. The test should check the order of the box titles: QUIT, then the save error, then UNSAVED SETTINGS. It should check that No keeps the page shown, and that Yes ends the program with neither the settings file nor the program config written.